The sysprep task builds its command line with its own private quoting check for the interpreter path and the agent path. It rejects paths containing a double quote, a percent sign or a control character. Other code that hands agent paths to the command interpreter should follow the same rule. Keeping a one-off copy here risks the rules drifting apart. The sysprep command line should use the shared quoting rule so that all callers behave the same.

Today constructSysprepCmd calls a file-local QuotedPath on config::Paths().CmdExe and AgentExePath. QuotedPath walks the bytes and fails with an Errorf message when it meets '"', '%' or anything below 0x20. Otherwise it wraps the path in double quotes. The result then goes into the "/C" line together with the ExecutionModeEnvVar assignment and the "sysprep --block=true" arguments. This check is generic: it is about what cmd.exe will pass through unchanged, not about sysprep. So it belongs beside the runner's command-line code. I will call a shared runner::QuotePathForCmd from the command_line header and delete the anonymous namespace along with its string_view include. An alternative is to keep the local helper and also export it from here, but that makes the runner depend on a task module. It is cleaner for the task to depend on the runner.

The shared function probably needs to keep the same contract. It should return Result<std::string> so the early `return interpreter` / `return agent` paths still type-check and still pass the failure through. It should reject the same characters and return the same quoted form. I should check whether the shared version's error text differs from "%q cannot be passed to the command interpreter unchanged". Any test that matches the message will need updating. Tests for the shared helper should cover a plain path, a path with spaces, and each rejected class: a quote, a percent sign and a control byte. The sysprep test should confirm that a bad agent path still makes constructSysprepCmd fail.